When a decal is created, the host's decal source is asked for its main receiver, its further receivers and its settings. If, while it is still being asked, the source releases a model it has already named, the decal can still be built on that model. Worse, a new model made at that moment may be handed the released model's interface, and the decal is then built on a model the source never named. The decal should never be built on a receiver its source released during the asking, nor on whatever took its place. This needs test coverage for both the main receiver and a further receiver.

Today `CreateDecalEx` asks the host's `IDecalSource` everything inside a `ListenerCallScope`. The scope means that what the source calls is treated as coming from a listener. The call keeps the main receiver and each further receiver as a plain `ZelI::IObject*`. Only after the source has answered everything does it unwrap them to `Entity` through `UnwrapInterface<Entity, ZelI::IMoveObject>`. The comment there says that delaying the unwrap keeps a receiver released meanwhile from being built on. That only holds if a released interface stops unwrapping. If the pool hands that interface to a model created during the asking, the raw pointer unwraps to the new entity, and the decal lands on a model nobody named.

The fix is to keep each receiver in the life it had when the source named it, not as a bare address. `Core/PoolRef.h` offers `PoolRef`, so I'll hold the main receiver as a `PoolRef<ZelI::IObject>` and the further receivers as a vector of them. At unwrap time I'll go through `Get()`. I still need to check exactly how `PoolRef` recognises an interface whose object was released or whose slot was handed on. I expect it to yield null in both cases, so the existing unwrap-and-skip logic works unchanged. There are two other options. Taking a reference on each receiver as it is named would keep alive a model the host meant to let go, and build on it against the host's wishes. Unwrapping right away inside the scope does not help either, because the source can still release the model in a later answer. Remembering the life, not extending it, matches the intent.

Timing is the edge case. The release has to happen after the model is named but before the asking ends. For the main receiver, the test source releases in `GetReceiverCount`, which is asked right after `GetMainReceiver`. For a further receiver, it releases in `AcceptBlended`, after `GetReceiver` has named it. In each case the source names only one model, so once that model is gone the decal has no receiver and I expect `CreateDecalEx` to return null. Making another model during the asking means creating a model from inside the listener scope, and that must still work, so the test also checks the new model really exists.

The test file needs a way to pass its own source. The current `DecalAt` builds a `OneReceiver` around a model. I'll split it: one overload fills in the receiver and forwards, and another takes any `IDecalSource&` and calls `CreateDecalEx` with the same box. The existing tests then keep their behaviour.

The new test should cover four cases: main receiver or further receiver, each with and without another model made in its place. For each it expects no decal, and releases one if it appears. It also expects a made model to exist exactly when one was asked for, and releases it afterwards. Those released-and-made cases are the ones that would catch the reused-interface path.